Bitmap fills in shapes are read but never drawn. The fill keeps only the bitmap id, and any text in a movie shows nothing, because bitmaps and fonts are not kept. Shapes should be able to paint their bitmaps, tiled or clamped and smoothed or not as the fill type says. Font glyphs should be readable as shapes so that text can be rendered.

Today a FillStyle of kind kBitmap records only bitmapId and its matrix. The fill type byte (0x40 to 0x43) is read and then forgotten. That byte also says whether the bitmap repeats or clamps at its edges and whether it is smoothed, so I set repeat for 0x40 and 0x42 and smooth for 0x40 and 0x41. For the renderer to draw the fill, it needs the pixels. I considered resolving the id at draw time, but a later tag can redefine an id. So I attach a shared_ptr to the BitmapCharacter that the dictionary holds when the shape is read, and leave it null when no bitmap had that id then. The fill then draws nothing instead of failing. This header now has to include the bitmap header and memory.

Glyphs are shape records with no style tables. I split the record loop out of ReadShape into a helper and call it from a new ReadGlyph, which sets up a single opaque black fill so a colour transform can paint it. A glyph has no bounds in its data, so I compute them from the edge endpoints and control points. Glyph edges should count toward kMaxMovieEdges as shape edges do. Tests should pin down the repeat and smooth flags for each fill type, and that a fill whose bitmap id is undefined gets no bitmap. They should also check that the bounds of a glyph with curves include its control points, and that damaged glyph records return nothing.